Restoring the ledger from a backup is coded twice. The backup window runs its own sequence: check the file, ask the user, let go of the old file, swap, reopen. The shared restore routine does a thinner version of the same thing. It never asks, and it leaves reopening to the next use. The two can drift apart, and tests of the routine do not cover what users actually go through. There should be one restore path. The window should still decide where the slow parts run and what the user is asked. The user-visible behaviour should stay as it is.

Right now `BackupWindow::restoreFrom` drives the restore itself. It builds a `WorkerLedger` and runs `LedgerBackups::check` on a worker with progress and 取消. It formats the question from the summary. If the user says no, it calls `LedgerBackups::dropChecked`. Otherwise it clears the grid, closes the connection and runs `LedgerBackups::swapIn` on a worker. Last, it reopens the connection and lists the rows, turning a reopen failure into a `StoreError` that names the ledger and the kept file. Next to that sits `LedgerRestore::restore(connection, file)`, which only checks, closes and swaps. So the ordering rules live in two places, and only the weaker one is easy to test.

The cause is that the shared routine has no way to let the window take part. The check is a long read that belongs on a worker with a cancel button. The user has to be asked between the check and the swap. The grid must let go of its rows while the old file is still open. I want `LedgerRestore::restore` to own the whole order: check on a private copy, ask, tell the caller it is leaving, close the connection, swap, then close and `ensureOpen` the new file. The caller fills in a `Steps` struct with optional `runCheck`, `confirm`, `leaving` and `runSwap`. Each one defaults to running the step in place and answering yes. The result comes back as an `Outcome` holding `restored`, `summary` and `kept`.

I prefer hooks over the window calling smaller library pieces in order, which is what it does now. The point is that the order cannot be gotten wrong by a caller. A "no" must also clean up the private copy without the window knowing how. Inside `restore`, a no removes `incomingOf(ledger)` and returns with `restored` false. The window then simply returns. The reopen and its error message move into `restore`. That message now names the ledger and the kept copy, but no longer the window's description of the backup. `WorkerLedger` and the `LedgerBackups` calls probably become unused from this file, and they still need a look.

Error handling in the window needs care. Before, the check ran outside the try, so a refusal or a cancel just propagated. Now the whole call sits inside the try. I track a `left` flag set in `leaving`, and only re-list and refresh on failure once the grid has actually been cleared. A failed check or a cancel then leaves the screen alone. A failed swap or reopen still shows whichever ledger is in place before the message explains why. After success, `restore` has already reopened the connection, so the window only refreshes, calls `listAll` and shows the notice from `outcome.summary.records` and `outcome.kept`.

The lambdas capture by reference. That is fine as long as `onWorker` blocks until the work is done, which its returning a value suggests, but it is worth confirming. The text the user sees for the question and the success notice stays the same.

Tests should pin down several things. With default steps, a sound backup is restored and the connection is usable afterwards. A `confirm` that returns false leaves the ledger unchanged, leaves no private copy, and never calls `leaving`. A damaged or foreign file throws before `leaving` runs. `leaving` runs while the old connection is still open. `kept` points at the previous ledger. A reopen failure throws a `StoreError` that mentions where the old ledger is kept.